The UI code for dialogs and text entry reaches the platform layer through loose free functions such as platform_rest, platform_vsync, platform_clear_keybuf, platform_keypressed, platform_readkey and platform_wait_for_tick. It also pulls in the catch-all app/calls.h header, and elsewhere in the codebase it sits beside a table of nullable function pointers. Nothing groups these calls by concern, so it is hard to see which platform service a screen relies on or to swap one service out. The alert box and string-entry code should instead use the clock, input and window services directly, with the same behaviour.

Today this file talks to the platform through flat calls. In get_string and wait_while, pausing is platform_rest(2). Syncing before drawing buttons is platform_vsync(). The keyboard buffer is emptied with platform_clear_keybuf(), and each loop pass ends with platform_wait_for_tick(). get_string adds platform_keypressed and platform_readkey to read the typed character. All of this is reached through app/calls.h, which groups unrelated services, so the file's real dependencies are unclear. The same pattern shows up in the results screen, the replay browser and the profile chooser, so I plan to move them together.

The need is structural, not a bug. Time, input and display are separate concerns, and I want each caller to name the one it uses: clock_driver for rest and wait_for_tick, input_driver for clear_keybuf, keypressed and readkey, and window_driver for vsync. This file then includes platform/clock.h, platform/input.h and platform/window.h and drops app/calls.h. I considered keeping the free functions as thin wrappers around the drivers. That would leave two ways to do the same thing and keep the grab-bag header alive, so I prefer to switch the call sites outright.

The other path the code suggests is the results screen's style of checking optional function pointers (platform_calls.restart_tick, stop_sample, present_frame, logic_steps) at each call. I'm not copying that. If the drivers always provide every entry, callers can call directly and the null checks go away. Whether every backend fills every slot still needs a look. One case stands out: the old restart_tick fallback set cycle_count to 0 when no hook existed. clock_driver.restart_tick should probably keep that default so the results screen keeps its timing.

Nothing here should change behaviour. The wait_while loops still poll until closed() or the held predicate clears. get_string still splits readkey's value into a scancode and a character and checks for KEY_ESC. my_alert still clears the buffer before and after the box so the opening key cannot dismiss it. Key globals such as key[KEY_ESC] and the timer header stay as they are. Alongside this file, the other screens switch in the same way. The results screen also loses its local screenshot and restart helpers and calls screenshot_on_f1(swap_screen) directly. The replay browser's keypress simulation and file selector move to input_driver and window_driver. Once no caller is left, the platform_* functions and calls.h can be removed; I'll confirm with a search.

For tests, I'd install stub input and clock drivers. Queue keys for get_string and check that accepted characters are added, Escape cancels, and the final string ends at the cursor. For my_alert, check that a key still held when the box opens is ignored because the buffer is cleared, and that wait_for_tick runs once per loop pass. A build with no platform_* symbols confirms the move is complete.